The renewals feature has to find the policies whose insurance ends in a given period. It also has to find the start dates of other policies on the same VIN or plate. Today the SQLite register has no reads for either. Renewals need both to answer quickly on large files.

The SQLite read helpers in this header are free functions taking a SqliteDatabase. Today they cover rows by id and readIssuedIn for a period. The PolicyDatabase interface is gaining readEndingIn and readStartsOf, and the SQLite class needs free-function counterparts to call. So I declare both here with the same signatures as the interface methods, plus the database as an explicit first parameter. readEndingIn also returns row ids alongside the texts. I expect the implementation to reuse readIssuedIn's pieces: the quoted column list, the ISO day binding and the step loop. I'll factor those into shared helpers rather than copy them.

Edge cases follow from the interface contract. The engine may return extra rows whose end date isn't really in the period, because the caller rechecks; it must never return fewer. An empty column list still has to yield one empty list per row, and ids must be in ascending order. Both reads should still work when the renewal indexes are missing, by scanning the table. Tests should pin the id order, the inclusive period bounds, and matching on VIN and on plate.